When a second station on the same folder closes its shift into the sales journal while this program is running, this program's later Check or Append writes over the journal or appends to it without noticing. That loses the other station's lines or doubles this one's. The journal should notice that another program replaced the file since it was read or last written. It should then refuse, leave the file exactly as the other program wrote it, and tell the user the file, what happened, what was not done, and that restarting the program and trying again will fix it.

Today SalesJournal's Open reads the head of the file and counts its records. Check scans the file, or opens it whole through a TDunorTable when it is not in the writer's form. Append adds the lines to the table and writes them, either by copying bytes onto the writer-form file or by reading and saving the file whole. None of these steps asks whether the file on disk is still the one Open saw. If another process saves oper.d in between, the byte copy builds on a file this journal knows nothing about, and its record count of 300 is no longer true.

The table layer now raises EFileReplaced when a file changed under it, as the save-fault tests show, and it judges this by the file's identity: device, inode, size and modification time. The journal needs the same guard, because its fast path writes bytes itself and never goes through the table's save. So I keep an rtl::FileIdentity taken at Open and renewed by each write. Check compares it with the file it scans (or with the path when the file is not in writer form) and throws ESaveFailed carrying FileReplacedMessage. In the whole-save path, Append turns the table's EFileReplaced into the same ESaveFailed. A simpler option would be to reread the file on every Append and carry on. That would quietly merge two stations' shifts, so I refuse instead, as the order-lines path already does. The message needs the caller's consequence ("Смена не закрыта." for the day report), so Check now takes a consequence string, like Append does. The existing call sites in this file pass an empty one.

One existing test gets in the way. ARewindAlsoHoldsForAFileReadWhole forces the whole-save path after a rewind by appending a stray byte to oper.d. That is exactly a foreign change, so under the new rule the second Append would rightly refuse. I move the setup earlier: before the journal opens, I load oper.d into a plain table, set Notes on the cursor and save it. The comment says notes keep the file out of the writer's form whoever saves it, so both Appends go the whole way without any outside edit. I also assert LastWrite is SavedWhole after each Append, so the test cannot drift back to the byte path without anyone noticing.

For the new behaviour I simulate the other station in a forked child: it opens its own journal on oper.d and appends three lines. This needs a helper in this fixture that forks and reports whether the child succeeded, since the test wraps it in ASSERT_TRUE. A real second process matters because it produces a genuine save by another program, not an in-process trick.

The test should pin down several things. Both Check and Append refuse with ESaveFailed naming oper.d, and the message is given in full: the file, that another program replaced it, that it was left as is, the consequence, and the advice to restart. The file's bytes equal what the other station left. The journal still counts 300 records, and the table was emptied back to 0, so nothing half-appended lingers. The last part proves the advice holds: a fresh journal opened on the same file counts 303, appends five and reaches 308.

Edge cases: a file that vanished is not a replacement, since identity only compares when both sides are known. Since each successful write renews the identity, this journal's own saves will not look foreign. The header comment and the usage example should describe the identity rule and the new Check signature.